The simulated USB camera's public interface carries three hooks that nothing seems to need: a plain stage-offset getter, a switch that makes opening fail, and an open-handle count. They clutter the simulator's surface and suggest supported behaviour that isn't exercised. Trim the interface to what is actually used.

SimUsbCamera exposes stageOffset(), setFailOpen(bool) and openHandles(). Each is a small mutex-guarded accessor over m_stage, m_failOpen or m_handles. The stage getter overlaps with shownStageOffset(), which already reports the offset the frames show, whether from the camera's own stage or from an outside driver via SEVRIN_SIM_STAGE. Callers more likely want that one. I'll drop the three declarations and their definitions together, leaving setStageOffset and the other fault switches (wrong-size frames, stalling, truncated JPEGs, frame rate) as they are.

Before removing them, I need to search the tests and tools for any caller, because a remaining use would simply fail to compile. Whether m_failOpen and m_handles are still read elsewhere, for example in the open path, also needs a look, so I don't strand dead state or silently change open behaviour. No new test is needed. A clean build of everything that links the simulator, with its existing tests still passing, is the check.